The text view painting benchmark reports its result as the slowest painting divided by one 16 ms frame. That figure depends on how fast the machine is and on whatever else is running at that moment, so the same build can pass or fail depending on where and when it runs. I want the benchmark to also time a plain GDI drawing of exactly the same visible text, taken in alternation with the real paintings so both meet the same load. The last line should be the slowest painting divided by the slowest plain drawing. The 16 ms goal should still be printed beside it.

Right now `main` jumps the caret to each named place, then calls `Measure` twice. One call times `PaintTo` into a bitmap and the other times an invalidate plus `UpdateWindow` on screen. It prints the median and slowest of each, keeps the overall worst, and ends by printing `worst / 16.0`. A frame is a fair goal, but as a pass mark it is absolute. A slow or busy machine inflates every number and shows nothing about the view's own cost. The file list benchmark and the search benchmark are moving to ratios against a plain baseline measured in turns, and this one should follow the same pattern.

The baseline should be the least work that still puts the same characters on screen. That is a white fill followed by one `ExtTextOutW` per visible display line, in the view's font and at the view's line height. Drawing some fixed sample string would be simpler, but it would not follow the places that matter. Those include the 1 MiB line, the unbroken 1 MiB run and the wrapped lines, where the amount of visible text differs. So I will build the list of visible strings per place: walk from `TopLine()` for `ClientHeight / lineHeight + 1` display lines and map each through `CharCoordToSrcCoord`. If the next display line stays in the same source line, the slice ends at its column. Otherwise it runs to the end of the source line. Once the mapped source line falls outside the file, the walk stops. Columns are 1-based, so I clamp at 1 before subtracting.

Getting the source text costs something. I will index line starts once over the UTF-8 text. Only the source line being asked for gets decoded, and it is cached by line number. Many display lines of the long lines share one source line, and decoding a megabyte for each of them would be wasteful. All of this happens before timing starts, so none of it counts against the plain drawing.

The plain drawing needs to be fair to itself. Each `ExtTextOutW` call is capped at 8192 characters, because a slice of an unbroken line could otherwise be enormous, far more than any screen shows. `GdiFlush` at the end makes sure batched GDI calls are paid for inside the timed span. It draws into its own bitmap, separate from the one `PaintTo` uses, and takes the view's font through `Assign`. I also need the `W()` conversion from the Win32 string header.

For the timing, I will replace the two `Measure` calls with a helper that first warms up one painting and one plain drawing. Then it alternates them for `kRuns` rounds and returns the median and maximum of each. Running them in turns, rather than as two separate batches, means a burst of load lands on both sides. Each place gets a plain maximum, the larger one from the bitmap run and the screen run, and the overall worst plain time is kept. The final division guards against a zero baseline with a small floor. The output gains a plain-slowest column, a line giving the worst painting against the 16 ms goal together with the worst plain time, and, as the last line, the ratio.

What to check after building: the ratio must stay the last line, since anything that reads it takes the final line. At every place, including the two 1 MiB cases, the list of visible lines should be non-empty, or the baseline would time an almost empty fill and inflate the ratio. The plain times should also scale with how much text is visible, a sign that the slicing maps display lines correctly.